Tests that count the temporary files a run leaves behind currently see the shared system temp folder, which holds files from other processes and parallel tests. That makes them flaky. Each test run should get its own private temp folder so the counts reflect only its own program.

Today prepareEnvironment creates a per-run directory in buf, points HOME at it, and then pins LANG, clears LC_ALL and pins TZ. TMPDIR is left as inherited, so anything the program under test writes to the temporary folder lands in the shared system location. Any test that lists that folder before and after a run picks up unrelated files from other programs or concurrently running tests. Since the isolated HOME already exists, the natural fix is a "tmp" subdirectory inside it, exported as TMPDIR.

I create it with mkdir at mode 0700 and set TMPDIR only when mkdir returns 0. On failure I keep the inherited TMPDIR rather than exiting, unlike the earlier failure path that calls std::exit(4). Adding sys/stat.h provides mkdir. The tests that count leftovers probably still need a look, to confirm they read TMPDIR and don't hardcode /tmp. A test should pin down that a run's leftover count is unaffected by files other processes place in the system temp folder.